Two GUI tests, one for the keying day and one for the Mac folder, each repeat the same steps: press Ctrl+P, press Return in Qt's print dialog, then hand the keyboard back to the main window. They also both build the path of the printed PDF by hand. The steps and path should live in one shared place so the tests stay consistent and short.

Today printingWritesThePdfAndMarksTheQueue and everyRecordOfTheDayIsPrinted each work out m_session.home() plus "/print.pdf". Each then sends ctrl+p, waits up to 20000 ms for a window matching "^Print", focuses it, sends Return, waits for it to go, and calls m_main.focus(). The two copies already differ. The Mac folder test refocuses the main window only after waiting for the PDF, and only that copy has the comment about the missing window manager. A bare QVERIFY on waitForWindowGone also gives no message when the dialog never closes.

I'll move this into ProgramSession. That class already owns m_home and m_main and already has a helper with a bool-plus-error contract in startAndChooseDate. printWithDialog follows that contract, with a distinct error for "did not open" and for "did not close". printedPdf() returns the path. Each test then just calls QVERIFY2 with the error text, and refocusing always happens right after the dialog closes. The test assertions about the queue bytes and the PDF text stay as they are.